When a mirror writes its hash list, the modification times of the verified files on the secondary are read from the real disk. The rest of that step goes through the injected filesystem, so tests with a fake filesystem cannot control or see these times. All file access in this step should go through the injected filesystem.

verifiedEntriesOf walks store.verifiedEntries(root). For each entry with a hash, it fills the row's mtimeNs by calling ::stat directly on nfc(root + "/" + e.rel). mirrorAndList already passes its Fs to runMirror and writeListedGeneration, so this one helper is the odd one out. Under a fake Fs the stat either misses, leaving mtimeNs unset, or finds an unrelated real file. I want the function to take an Fs& and call fs.stat with the same path and the same st_mtim arithmetic.

To keep other callers compiling, the header parameter defaults to realFs(), which the declaration probably already has in scope. Which callers still rely on that default still needs a look. mirrorAndList passes its fs through explicitly. A stat failure still leaves mtimeNs untouched. A test should run mirrorAndList on an in-memory Fs and check that the listed modification times come from that Fs.